The readers for stored button pictures get several real-world files wrong. A JPEG photo with an Exif orientation shows sideways or mirrored instead of upright. A four-component JPEG without an Adobe marker comes out pale green instead of red: libjpeg treats such a file as inks, and we do not. A PNG with a legal empty data chunk trips the sanitizers, and a tiny PNG whose data chunk claims an enormous length makes the decoder allocate gigabytes before failing. A progressive JPEG scan that uses Huffman tables it never defined is decoded anyway. Each case should either decode correctly or be refused with a clear log line.

The test file already checks that a JPEG with an oversized Huffman table comes back with null pixels and a log line that mentions "Huffman". I want the same kind of coverage for each of the new cases. That means building the offending bytes inside the test, running them through qv::DecodeImage, ReadJpegStream or ReadPngStream, and checking either the decoded picture or the refusal and its message. The reader work happens elsewhere, partly through the Reoriented helper declared alongside DeliverPicture. These tests pin down what that work must achieve.

Orientation is the largest case. Rather than keep eight fixture files, I build the Exif APP1 segment by hand and insert it right after the SOI marker of kBlocksJpg. The segment holds a TIFF header, one IFD with the orientation tag 0x0112 as a SHORT, and a zero next-IFD offset. A small put lambda writes each number in either byte order, so every orientation is tried with both "II" and "MM". blocks.jpg is three 8-pixel blocks across and two down, in six distinct colours. For each orientation I write the expected picture as block letters, row by row with slashes between rows. I then check the centre pixel of every block, with a tolerance of 3 per channel because JPEG is lossy. The transposing orientations 5 to 8 also swap width and height. So the expected size comes from the parsed rows and goes through ExpectProgramLayout with 3 channels.

The edge cases here are the stored layout and the out-of-range values. Stored rows run bottom first, so the row I sample for block row by is (down - 1 - by). Orientations 0 and 9 are outside the Exif range and must leave the picture as orientation 1, and I include both. Colours are written in the program's blue-first order, which is why the red entry is {0, 0, 255}.

For the ink JPEG I hand-assemble a minimal 8x8, four-component baseline file with no Adobe APP14. Its quantisation is all ones, its DC table has two codes and its AC table has only an EOB. The scan encodes red as an inverted CMYK value. The test expects every pixel to be exactly {0, 0, 255}. An exact match is reasonable here because the DC-only blocks are flat. It also separates ink handling from the YCbCr reading that would give pale green.

The two PNG cases start from kRgbPng and find the IDAT tag with std::search. For the empty chunk I insert a zero-length IDAT with its correct CRC in front of the real one, then expect the normal colour picture back from ExpectTheColourPicture. For the oversized chunk I overwrite the real length with a value far beyond the file's size. ReadPngStream must then return false, leave Pixels null and log something containing "data chunk longer". That wording ties the refusal to a length check made before any allocation, and a generic failure would not satisfy it.

Last, the progressive JPEG is an SOF2 of three components followed by a truncated SOS with no DHT in between. The comment records that stb_image 2.27 would go ahead and decode with tables that were never set up. The test expects ReadJpegStream to return false with "Huffman" in the log, the same message the oversized-table test checks. For the orientation table I also need std::map, so <map> joins the includes.